The prepare tool and the export tool each keep their own copies of helpers: the error types, the UTF-8 file-name display and path conversion, number text. These copies can drift apart. Both tools should share one set of helpers, so that messages and path handling stay the same in both.

This text-line reader defines display_name and utf8_path in kv::prepare. display_name turns a path's u8string into a std::string. utf8_path builds a path from a std::u8string. Its header declares both, and the case writer uses them. DataError comes from prepare/errors.h. The export side has its own errors.h with its own DataError. So there are two parallel copies, and an error thrown through one tool's code is not the type the other tool catches.

I'll move these helpers into one companion library, with errors.h and paths.h. In this file I pull in companion::DataError and companion::display_name with using-declarations, so the code that builds messages stays as it is. utf8_path is not used here, so I drop it and don't import it. The header must lose both declarations. The callers, the case writer and the layout detection, need the companion includes and using lines, and the export tests must catch companion::DataError. A test should check that a non-ASCII file name still shows as its UTF-8 bytes in DataError messages.